A buffered output stream misbehaves instead of reporting an error in two cases: it is given a null data pointer with a non-zero byte count, or it is used with no target stream. Both should raise the usual file exception with a fitting errno, as the platform stream does, rather than crash.

Today `OBufferedByteStream::Write` casts `data` to a byte pointer and copies from it into `buffer_`, so a null pointer with a non-zero count is read as if it held data. `SetPosition` calls `Flush` and then `target_->SetPosition`, and `Flush` hands collected bytes to `target_`. Neither checks for a missing target. I will check at the entry of `Write`: a non-zero `byteCount` with null `data` fails with EFAULT, and a null `target_` fails with EBADF. `SetPosition` gets the same EBADF check. A zero-length write with a null pointer stays allowed.

I could refuse a null target in the constructor, but I want a stream built with no target to stay legal and fail only when used. That means `Flush` must not fail on a missing target. It can just return, because `Write` refuses to buffer anything in that case. This matters because the destructor probably flushes, and destroying such a stream must not crash.

The test should pin down EFAULT for a null write to both the buffered stream and the platform stream. It should also pin down EBADF for `Write` and `SetPosition` on a stream with no target, and check that this stream destructs quietly. I still need to check that `OPlatformByteStream::Write` already reports EFAULT for a null buffer, or add that check too.